The expression evaluator relies on math macros that are not part of standard C++, such as M_PI. Some toolchains only define these when extra settings are enabled. The file should build on any conforming compiler, with _pi and sqrt of negative numbers behaving as they do now.

Today `_pi` becomes a literal built from `M_PI`. The `sqrt` function returns `NAN` for negative input. `M_PI` is a POSIX extension rather than standard C++; on some compilers `<cmath>` only provides it when a definition is set before inclusion. `NAN` is a macro too, and a standard-library spelling states the intent better. I could add a per-platform define in the build or at the top of the file. But that only hides the dependency, and it breaks if the include order changes.

Instead I write the value of pi out as a literal with enough digits for a double. For the negative `sqrt` case I use `std::numeric_limits<double>::quiet_NaN()`, which means adding `<limits>`. Both should produce the same values as before. Tests should check that `_pi` still evaluates to pi at double precision and that `sqrt` of a negative number still gives the same result it does now, whatever `StataValue` makes of a NaN.